The `flags` declaration in `Win32FilesShell::ScheduleAtRestart` does not match the project's formatting. Its whole conditional sits on one continuation line that runs too long. I want it wrapped the way the formatter wants, like the other long lines being rewrapped, so formatting checks pass and diffs stay clean.

In `ScheduleAtRestart`, `flags` is chosen by whether `target` is null. With no target it uses MOVEFILE_REPLACE_EXISTING together with MOVEFILE_DELAY_UNTIL_REBOOT. A backup move uses only MOVEFILE_DELAY_UNTIL_REBOOT, so it never replaces a file that took its name before the restart. Right now the statement breaks after the `=` and puts the whole ternary on the next line, which makes that line too long. I'll keep `target == nullptr ?` and the first operand on the declaration line, and put the `:` branch on its own line, aligned under the `?`. This is the column-limited wrapping the formatter produces elsewhere, such as the `somethingLeft` condition and the `backup` ternary.

The meaning must not change: same operands, same order, same flags. So this needs no new test. What should pin it down is a clean formatter check and the existing backup-command tests still passing. The other files are getting the same rewrapping, plus an include reorder and a stray blank line removed.